Runtime errors in the interpreter are raised by writing a numeric code and its Japanese message side by side at every call site. The same text, such as "オペレーション不正", is copied into many places, each with its own code. Some code paths pass the text through a "%s" format, and nothing ties a code to its text, so the two can drift apart unnoticed. I want each error defined once, with its code and message together, and every raise site to refer to it by name. The codes and messages users see should stay exactly as they are now.

The assignment handlers in this file each call raise_runtime with a literal code and a literal message. assign_int_statement and h_assign both raise 2320 "オペレーション不正" when the place is constant. arith_assign uses 2315 and 2317. bit_assign uses 2285 and 2295 for non-integer operands, and 2290 and 2300 for a constant or a missing place. h_add_assign and add_assign_result use 2245, 2250 and 2255. The increment and decrement operators go through a Step struct that holds a const_code, a kind_code and a single shared message. step() then passes that message to raise_runtime behind a "%s" format.

The problem is that the pairing of code and text exists only by convention at each site. "オペレーション不正" appears under at least five different codes here. Nothing prevents one site from getting the right code with the wrong text, or a text edit from reaching some sites and missing others. The Step struct also shows that an error is one thing with two parts, yet the struct keeps those parts in separate fields. It even shares one message between two codes.

I could keep the pairs inline and only tidy them, or add a lookup from code to message. A lookup would still leave the code as a bare integer at the call site, and the reader would not see what the error means. Instead I want named error values, each carrying its code and text, passed straight to raise_runtime. Each site then reads as its meaning, for example the const case of add-assign as opposed to its missing-place case. The Step struct becomes two error fields, one for the constant operand and one for a wrong kind or no place. The "%s" pass-through disappears. Errors that really take arguments, such as the named not-a-function case elsewhere, still accept format arguments after the error value.

There are a few edge cases. Both assignment paths raise the same 2320, so they should share one named entry rather than two entries with the same code. Within each Step, the const and kind errors have the same text but distinct codes, and they must stay distinct: post-increment keeps 2200 and 2205, pre-increment 2210 and 2215, post-decrement 2220 and 2225, pre-decrement 2230 and 2235. The bit-assign right-operand check and left-operand check have identical text but codes 2285 and 2295, so they need separate entries too.

The same move has to happen across the other runtime files. That covers int_arg and its code-2500 ternary, the fromCharCode and fromCodePoint rules, the hash key and callback checks, and the method-table unknown-name and argument-count errors, which become an optional count pair. The per-family unknown-name errors need a default for families that never register. The catalogue itself has to define every entry with exactly the code and text it replaces. raise_runtime needs an overload that takes a named error. That header still needs a careful look so that no code or character in a message changes.

A test should pin down the observable output. Each of these operators, applied to a constant, to a non-number, or to a target with no place, should report the same code and message it reports today. At minimum it should cover one prefix and one postfix step on a constant and on a string, compound assignment on a constant, and a bitwise assignment with a non-integer on each side, so that the shared-text, distinct-code cases are told apart.